The trace-binding tests use their own test helpers. These include a `TemporaryDirectory` local to the AI search trace runtime tests and an `evidence_support` namespace of builders and writers. The rest of the test suite is moving to one shared test-support namespace. Today these tests also call the file, ledger and data-directory writers without checking whether the writes worked. A failed setup write would then show up as a puzzling binding or read error later in the test. The tests should use the shared support helpers and should fail right at the setup step whenever a write does not succeed.

This test file binds a measured run's training trace to its durable ledger. It gets its temporary directory from a header under the AI search trace runtime tests, which is named as `testing::TemporaryDirectory`. Its writers and sealers come from `evidence_support`: `write_file`, `seal_training_trace`, `training_trace_file_text`, `write_training_trace`, `reseal` and `MissionWriter`. It also aliases `kestrova::research_evidence` as `re`. Every call to `write_data_directory`, `write_file` and `MissionWriter::commit` ignores whatever those calls return, and `write_training_trace` has its result used directly as a path.

The same move is being made in the other test files, so these helpers now live in `velmora::test_support`. The writers there report success or failure instead of assuming it. The store-loading tests already wrap `writer_.commit` in `succeeded` and `write_snapshot` in `value_or_fail`. The design-bundle test uses `TemporaryDirectory` from `test_support` and drops its `failure_of` helper in favour of `fails_with`. If I keep the old names here, this file stops compiling. If I keep discarding the results, a write that fails quietly would surface as a confusing message from `read_training_trace` or `verify_durable_ledger_binding`, and the test would then blame the code under test for a setup fault.

So I switch the file to `tests/support/assertions.hpp` and `tests/support/test_util.hpp`. I bring in `succeeded` and `value_or_fail`, take `TemporaryDirectory` from `test_support`, and rename every `evidence_support::` call to `test_support::`. Calls that only report an outcome get wrapped in `EXPECT_TRUE(succeeded(...))`. `write_training_trace` returns the path the test needs, so I go through `value_or_fail` for it.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because one of these calls sits inside `bind`, a helper that returns a string. Gtest's `ASSERT_*` cannot be used in a function that returns a value. Setup errors still get reported, and the comparison against the expected message then gives more context. The existing `ASSERT_EQ` on `mkfifo` stays as it is, because that lambda returns void.

I also spell the alias out as `research_evidence`, to match the other files. That means rewrapping a few signatures: `ledger_of`, the `metadata` lambda and the `std::function` parameter types. While reformatting, I move the header under test and `<gtest/gtest.h>` to the top of the include block, and put line breaks after the case names in the `FileFaults` table. None of this changes behaviour.

Edge cases need some care. The "empty file" case writes an empty string, and that write must still count as a success. The "another run's trace" lambda captures `trace` by reference and writes over the path, so its check on the write stays inside the lambda. In `StoreFaultsPassThroughAsDisplayText`, the data directory is written with no ledgers before the foreign ledger is committed, so both steps get checked. No expected message text changes, which means the tests still pin the exact error strings from the reader and the binder. They now also show that every fixture was actually written before any of those strings are compared. I should check that `test_support::MissionWriter` still takes a directory and a mission id, as the store tests suggest.